End tags currently pop whatever font is on top of the shared font stack, no matter which start tag pushed it. A stray or mismatched end tag can therefore undo another element's font. Inside a table cell, an end tag can even reach back and close a font that was opened before the table, so text after the table comes out in the wrong face, size or style. Each end tag should close only the font of its own kind of start tag. A table should not be able to close anything opened outside it. After a table, the font state should be exactly what it was before the table.

Today the table builder remembers the font depth and the unpushedFonts_ counter from before the table. On restore, RestoreTableFonts pops while the depth is above the saved one (never below 1) and resets the counter. Within a cell, though, FontStackPop is blind to ownership. A </font> in a cell, or an extra close tag, can drop below the table's starting depth and eat a font that belongs to the enclosing content. The single counter also lumps together overflow pushes of every kind.

The font stack is moving to per-kind claims: every start tag records what it pushed, or that it pushed nothing, and its end tag pops only the latest claim of that kind. Fonts carry serials, so claims already closed by an enclosing end tag are skipped. claimFloor_ bounds how far back FontStackPop may look.

For tables, ParseTable has to snapshot ClaimCounts() and keep the current floor as OuterFloor. It then raises claimFloor_ to the snapshot, so end tags inside the table cannot reach claims made before it. The floor must go back to the outer value in the finishing lambda, which runs whatever happens, otherwise nested tables would leave the outer one fenced off. RestoreTableFonts becomes TruncateFonts to the saved depth plus TruncateClaims to the saved counts. Start tags left open inside the table then vanish both as fonts and as claims, so a later end tag outside the table does not match them. TruncateFonts keeps at least the base font, as the old loop did.

Two smaller items go along. The parser header renames the stop-set type to TStopSet, so kCellStop here has to follow. ReadCellAlign can reuse the shared ReadAlign instead of its own lowercase comparison. ReadAlign leaves Align untouched and returns false without a recognised value, so this still yields 0 in that case. Whether ReadAlign matches case the same way still needs a look.

Tests should check several things:
- A </font> or </big> inside a cell whose start tag precedes the table leaves the outer font intact.
- Fonts left open in a cell do not leak past the table.
- After a nested table, end tags in the outer table can again close the outer table's own start tags.
- Cell ALIGN values in mixed case still map to left, center and right.